The keyboard mapping and the character-set mapping can be cleared and loaded from an image, but one cannot be copied into another. Callers need to duplicate a loaded mapping, with the same entries in the same chain order so it stores the same image. If memory runs out part-way, the target should be left empty and consistent.

Today the shared helpers cover freeing every chain of a bucket table (IpFreeMapChains) and loading a map from a named image in a module. Nothing duplicates a table. Both TIpKeyboardMapping and TIpCharSetMapping keep a std::array of chain heads plus an EntryCount, so I add one templated helper beside the freeing one. For each bucket it walks the source chain and appends a copy of each node through a tail pointer, so the order stays the same. A TNode is an aggregate whose first member is Next, so copy-constructing a node and then nulling Next copies just the fields. I do not walk the public interface and re-add each entry, because that could reorder the chains and the saved image would differ.

The helper assumes the target chains start out empty. Each Assign therefore returns early on self-assignment, calls Clear, copies, and only then sets EntryCount. If new throws part-way, the nodes already linked into To stay reachable, so Assign's catch can Clear them and rethrow. That avoids both a leak and a count that does not match the chains. Tests should check copying a populated map, copying an empty one, self-assignment, that chain order is kept (for example by comparing the saved images), and, if allocation failure can be injected, that the target ends up empty afterwards.